When a carrier run hits its pass limit without converging, the report only lists the locks that did not settle. Nothing says that the run stopped at the limit or how far the recycling error still was from its threshold. Reports should state this under each block's title, so that unconverged results are not taken for converged ones.

Today `iterate_carrier` returns a `CarrierEnd` whose `unsettled` vector carries only the "… lock not settled" lines, and `finish` writes them under the report title. A run can also stop at `last_pass` with every lock settled but the recycling error still above its threshold, and then the report says nothing. The pass limits themselves are scattered: `fulldet::pass_limit`, `cavrec_last_pass` and `citf_last_pass`, all 10000, plus `carrier_last_pass` in the asdetector code. I want one shared `carrier_pass_limit`, probably living in results.hpp since cavrec and citf now include it, and I'll point every default at it.

I'm generalising `unsettled` into `status` rather than adding a second vector beside it. The report block writes everything under the title in one place, so the order is fixed there: first a line saying the run stopped at its limit, naming the error against its threshold, then one line per unsettled lock. A converged run gets an empty `status`, so its report stays as before. I also need to update `finish`'s parameter and doc, plus the pemlop/pemlotot comments. Tests should check three cases with a short `last_pass`: the stop line comes before the lock lines, it names the error and the threshold, and a converged run writes no status lines.